The tessarin usage message is wrong. Its synopsis repeats `--answer-dialogs LIST` and `[BUNDLE]` on two lines, and the help output stops after the `--answer-dialogs-delay` entry, so `--remote-notification JSON` is never explained. The help text should list each option once, keep BUNDLE last, and describe every option, including `--remote-notification`, so users can find it.

`ShellOptions::usage()` returns one concatenated string literal, and it has two problems. The synopsis has two overlapping continuation lines. One ends with `--answer-dialogs-delay SECONDS [BUNDLE]` and the other with `--answer-dialogs LIST --remote-notification JSON [BUNDLE]`. They look like two edits that each added a line instead of merging. The second problem is worse. The `--answer-dialogs-delay SECS` description line ends with a semicolon, which ends the `return` expression there. The literals that follow, starting with `--remote-notification JSON`, are no longer part of the returned text. They probably remain as stray expression statements that do nothing, and may cause an unused-value warning.

The fix is to merge the synopsis into one continuation line with `--answer-dialogs LIST` and `--answer-dialogs-delay SECONDS`, then a final line with `--remote-notification JSON [BUNDLE]`, and to drop the stray semicolon so the concatenation runs through to the end of the `--remote-notification` description. The header comment that copies the command line has the same duplicate lines, so it needs the same rewrite. I still need to check that the end of the `--remote-notification` block closes the string with a single semicolon. A test should check that `usage()` contains `--remote-notification` and its description text, and that `--answer-dialogs LIST` and `[BUNDLE]` each appear exactly once.